If I am dragging a handle and press a key that opens a menu (for example Alt+F), the menu takes the mouse and the handle never gets its release. The drag stays stuck on. The drag should end right where it was when the menu opens, and the handle should not jump.

Today a held press ends early in only two cases. The first is when the PointerWidget is disabled, through changeEvent on EnabledChange. The second is the window's WindowDeactivate handler, and that one only stops the turn timer through Image10MouseUp when angletrEnabled is set. A menu opened from the keyboard takes the mouse grab, so the release for a dragged handle such as movesh goes to the popup. scene.dragging stays true, and later moves could still shift the shape.

I'll give PointerWidget a public way to end its press, emitting released at the last held point. I'll call it from one window-level routine that also stops the turn timer. That routine runs both on deactivation and on each menu-bar QMenu's aboutToShow. I hook aboutToShow rather than depend on activation changes, because a popup may not deactivate the window at all. I'll also make the widget react to ActivationChange as a fallback. If nothing is held, ending the press does nothing, so the calls are harmless.

The test presses and moves on movesh, checks that dragging is true, and sends Alt+F. Once a popup appears, it expects dragging to be false and movesh.left to be unchanged.